The forms document that olma-collect produces begins with a list of every collected file. For each file it gives either the page holding that file's form or the reason there is no form. An organiser reading it cannot tell which forms the Summary actually counts, which forms a later file from the same person replaced, and which were left out as incomplete. The PDF also has no bookmarks, so finding one person's form means scrolling through every page. The file list should show each form's Summary status, and the document should carry per-person bookmarks.

Right now formsDocument hands FileList::draw a plain list of pages, one entry per row, with 0 for a row that has no form. Each line of the list shows the file's shown name on the left. On the right it shows either "page N" or the row's problems joined onto one line. The layout has two columns split at 62% of the width. Nothing on the line reflects the row's counted flag or its replacedBy path, even though the row already carries both. The document is returned straight from the QPdfWriter's buffer, so it has no outline.

For the status I need a third column, but only on rows that have a form. Rows without a form keep their reason text, which may be long, and that text should still run to the right edge. So drawColumns takes an optional summary. When the summary is empty, the middle column keeps the full remaining width. When it is present, the middle column ends a gap before a summary column that starts at 68% of the width. The split moves to 55% to make room. The heading gets a "Summary" label. The status text is "counted" or "replaced by page N", and "incomplete, not counted" otherwise. I state the replacement as a page rather than a file name so the organiser can turn straight to it.

That page number means looking up a form's page by the path stored in replacedBy. So the page bookkeeping becomes a small struct holding the per-row list and a hash from path to page, filled in the same loop that numbers the forms after the list pages. Only rows that were read go into the hash. A replacedBy path should always be a read row's path, because the grouping only considers read rows. If it were not, QHash::value would give 0 and the line would say "page 0". That would be wrong but harmless, and it is worth a glance in the tests.

For bookmarks, the easiest way is to attach an outline to the finished bytes rather than teach QPdfWriter something it cannot do. A helper in pdfoutline takes the data, a top entry "Files" pointing at page 1, and one entry per row that has a form. The bookmark title is the form's last and first name, trimmed, with empty parts skipped. It falls back to the shown name when the form names nobody, and it is squeezed onto one line. Forms the Summary leaves out get a " (replaced)" or " (incomplete)" suffix, so that skimming the outline alone shows which entries do not count. Rows without a form get no bookmark, since they have no page.

Elsewhere, the rowchecks grouping now links a person's files through a shared name or a shared e-mail. The end-to-end expectations therefore change: the Janina file shares an e-mail with the first Nowak Jan and so reads "replaced by page 9". The printing test gains a summary field for each listed file. It should read back the list page's Summary column against the expected text for every row, counted, incomplete and replaced alike. It should also use qpdf to check that the outline has "Files" on page 1 and one bookmark per form, with the right title, suffix and target page. The row that is too large keeps its reason text and gets no bookmark.